The pipeline gas definition and the march-until-steady helper can only be used inside the steady-friction verification code. Other code, such as further verification cases or the run driver, needs the same gas and the same settling loop. Without them it has to duplicate both. Make them shared.

Right now `pipelinegas` and `settle` sit inside an anonymous namespace in the steady-flow-with-friction section, so they have internal linkage and nothing outside this translation unit can call them. `settle` marches the line with steadypipes in spans until no cell pressure changes by more than the relative tolerance over a span, or until the limit is reached. It returns the time marched. `pipelinegas` returns the natural-gas-like ideal gas, Gas{16.04, 1.31, 1.1e-5, 1.0}.

I will move both definitions out of the anonymous namespace by opening it just after `settle`. Helpers like `steadyerrors` stay private. Their doc comments go to the header next to `SteadyResult`, so the declaration carries the documentation. Making them inline in the header would drag the Line and steadypipes dependencies into every includer, so I won't do that. The behaviour does not change. I should check that no other translation unit already defines a `settle` or `pipelinegas`, because that would now clash at link time. A test should confirm the steady-friction results are unchanged, and that an outside caller can link against both functions.